When the technician clicks adjustment steps for one calibration point and then selects another point before all of them have gone out, the leftover steps are still sent. They arrive after the new point's code, so they adjust a point nobody touched. Pending steps should belong to the point they were clicked for and be dropped when a different point is chosen. Re-selecting the same point should keep them.

Today KeyTipoTar_Click clears only a waiting execute or save (CalibrationAction) when the chosen Index differs from CalibrationType. PendingSteps is left alone, so the timer keeps sending the remaining steps once register 60 holds the new point. The existing tick case "StepsGoOnWithAPointChosenAfterThem" even records that behaviour. I will treat steps like commands. A command or step is meant for the point that was selected when it was clicked. So on any change of point I reset PendingSteps and clear CalibrationAction together with its display text, and I do nothing if the same point is chosen again. Keying on Index != CalibrationType rather than on any click keeps a re-selection harmless.

In the tick-case table I replace the old case with one where steps queued for point 6 are dropped when point 7 is chosen, so only {0, 0} goes out. I add another where choosing point 6 again keeps the queued 5 and 3. A calibration-run test should confirm that, out of three "+ 10" clicks, only the ten already sent reaches point 2. The twenty still waiting must never follow point 3's code, and a later "+ 1" must go out for point 3.